The command-line report tests are spread over three separate tests that repeat the same run-and-check lines with small variations. Some cases are checked only partly: the missing-atoms-file case looks only at the exit code, the zero-grams recipe case checks no message, and several usage errors never confirm that stdout stays empty. I want the report's options and every failure status gathered into one readable table. Each row should state its arguments, exit code, the start of stdout and a piece of stderr, so that adding a case is a single line and every case is held to the same checks.

Today three tests cover the `report` subcommand. The first runs the barium titanate recipe and compares stdout with `test::kBariumTitanateReport` and stderr exactly. The second tries `--no-difference` and `--grams` along with bad gram values, and it also tries a recipe whose own grams are zero. The third walks the exit statuses: 3 for an unsolved recipe, 1 for a broken file, 2 for a missing atoms list, 1 when a broken recipe comes before a good one, and 64 for the usage errors. The checks are uneven between them. The atoms case goes through `test::runCli` directly and checks only the exit code. The zero-grams recipe checks only the exit code. The usage-error loop never looks at stdout.

I'm folding all of this into one test, `ReportOptionsAndTheExitStatusOfEachFailure`, driven by an array of cases. Each case has four fields: the argument list, the expected exit code, a prefix that stdout must start with, and a fragment that stderr must contain. A single loop runs `cli("report", c.args)` and applies the same three assertions to every row. I'm choosing a prefix match over full equality for stdout because the `--no-difference --grams 2.5g` case only pins its first 29 characters, "ID: S1\nBaTiO3  (2.5 grams)\n==". The full example report is used as the prefix, so the plain run and the broken-then-good run check that stdout begins with the whole report. An empty expected stdout needs care. Taking `substr(0, 0)` would match anything, so when `c.out` is empty I compare the whole of stdout with the empty string. That way "empty" really means nothing was printed.

Stderr becomes a `find` check in every row. This loosens the first case slightly: stderr must contain "Quorvex could obtain an answer for you.\n" rather than equal it. I accept that in exchange for one uniform rule. Rows where I have no message to pin, such as the unsolved recipe, use an empty fragment, which always matches. The atoms row now expects "ATOMS.LST" in stderr, and the zero-grams recipe expects "non-zero weight". Both are new, stronger claims that I still need to check against what the program actually prints. The atoms row also moves from `test::runCli` to the fixture's `cli` helper. That is probably the same call with "report" prepended, but I should confirm that `cli` builds its arguments that way.

Each row's `err` text doubles as the label on exit-code and stdout failures. That keeps the loop readable without adding a separate description field. The recipe files are written by `dir.write` inside the initializer, which runs in the fixture before the loop starts. The broken file is written once and shared by two rows.

The overflow test, `GramsPastTheLargestDoubleAreRefusedNamingTheRow`, stays as it is between the fixture and the new table. It checks several things in one run and doesn't fit the one-row shape.

The table has to pin down the following. The plain run's stdout starts with the whole example report, with exit 0. The gram option and its two error messages, 4 for a bad number and 4 for zero, apply equally to the recipe's own grams. Unsolved, broken and missing-atoms recipes exit 3, 1 and 2 and print nothing. A broken recipe followed by a good one still prints the good report but exits 1. Every usage error exits 64 with its message and no output.